The world sub-step benchmark only measures one sub-step taken from a freshly restored snapshot, at a single fixed size of 1,000 objects. That does not tell us what a sub-step costs once the scene has been running: crates get destroyed, projectiles are spent, and the level quietly empties out. It also says nothing about how cost scales with level size. I want the benchmark to run a busy scene forward for many sub-steps while keeping it busy, to report both the mean and the slowest sub-step, and to cover several object counts so we can check the under-1 ms goal and roughly linear growth.

Today BM_WorldSubStep copies the static BusyStart snapshot before every iteration, with timing paused, and then times one SubStep. BusyStart is MakeBusyLevel plus a pass that puts every seeker mid-search. MakeBusyLevel hard-codes 1,000 objects: indices up to 50 are seekers, up to 150 patrollers, up to 250 random movers, up to 300 turrets, and the rest crates. It also adds 200 projectiles that all share the same inertia of {2, 1}. Crates get Energy 5. So the benchmark only sees the first sub-step after setup, at one size. BM_WorldThousandSubSteps does run forward, but nothing keeps the scene populated, so later steps are probably cheaper as crates die and projectiles expire.

My plan is to parameterise MakeBusyLevel on a Count. The kinds come from proportional shares: Index * 20 / Count gives 5% seekers, 10% patrollers, 10% rovers, 5% turrets and the rest crates. That nearly matches the old split at 1,000, giving 49 seekers and 701 crates instead of 50 and 700, and scales with the count. The level's object capacity becomes Count + 1 and the projectile count becomes Count / 5. I'll pull object creation into a BusyObject helper, and the placement lambda into a RandomSpot function, so it can be reused after setup. The FRandom moves into FBusyLevel so placement keeps drawing from one stream across sub-steps. The seeker mid-search setup folds into MakeBusyLevel itself, so BusyStart goes away.

To keep the scene busy I'll give every object an enormous Energy so nothing dies. I'll drop the crate-specific Energy of 5 and set it per object to one constant after construction. Between sub-steps, a KeepBusy helper tops projectiles back up to the target, restores the player's energy, and clears the message list so it doesn't grow without bound. Each new projectile gets a random direction out of 24, with inertia taken from RotatedDirectionVector scaled by 2. That spreads the shots out instead of sending them all the same way, and it needs the Directions header. The fixtures include path also changes to Support/EnemyFixtures.h, which I should confirm exists.

For measurement I could keep resetting from a snapshot, but then I'd never observe the steady state, which is what matters. So the benchmark runs forward without resetting. Each iteration is timed with steady_clock and reported through SetIterationTime with UseManualTime, which keeps the KeepBusy and counting work out of the timed region. A fixed 200 iterations per size makes each run one continuous 200-sub-step trajectory. I'll also track the slowest iteration, because the goal is about the worst sub-step, not the mean. The sizes run are 250, 500, 1000 and 2000, so the linear-growth claim can be checked.

For counters, I'll keep objects and add the end-of-run projectile count plus the number of bodies with nonzero inertia. Those confirm the scene really stayed busy and didn't settle into stillness. slowest_us reports the worst sub-step in microseconds.

BM_WorldThousandSubSteps should build MakeBusyLevel(1000) and call KeepBusy after each step, so its callgrind instruction count reflects the same sustained load. That count will differ from the current reference, since the workload changes on purpose. Edge cases: a Count below 20 would make the shares skew, but only the listed sizes run. Also, RandomSpot assumes the level is wider and taller than 128, which WalledLevel provides.